The test fake for native window settings can make a window unavailable, but it cannot make a single setting fail. Overlay code now reports native setting failures, such as "ignores_mouse_events" or "order_front". Tests need a way to force those failures and check how they are handled.

Today the fake's change() refuses a call only when the window's label is marked unavailable. Otherwise it records every setting and applies it. That leaves no way to exercise the new path in the overlays code, where set_clickable_with passes the result of set_ignores_mouse_events to faults.check. I want a per-setting switch, set_failing(setting, failing), kept in a set under the same mutex as the rest of the fake. change() takes the part of the "name=value" string before '=' and returns an error when that name is in the set. Because find returns npos for bare names like "order_front", substr keeps the whole string, so both shapes match. A transparent comparator (std::less<>) lets me look up the string_view without copying it.

The failure check comes after the unavailable check and before the entry is touched, so a failing call changes nothing. I still need to confirm whether a failing call appears in calls(). The unavailable check comes first, so an unavailable window reports that error and not the refusal. Tests should pin down that a failing setting leaves the entry unchanged and that clearing the flag restores normal behaviour. They should also show that other settings keep working meanwhile.